Every line-reading backend (plain, web, the line-script test backend) carries its own `LineAnswers` member and repeats the same `WaitsFor`, `TakeLine` and `CarriesLine` forwarding. The line-answering should live in one shared base, so backends stop duplicating it and cannot drift apart.

Today `PlainBackend` derives from `SystemClockBackend`, `TextSink` and privately from `LineSource`. It holds `LineAnswers answers_{*this}` and forwards `WaitsFor`, `TakeLine` and `CarriesLine` to it by hand. `PumpInput` calls `answers_.PumpInput`, with an `EndIfSignalled()` check before and after. The web and line-script backends repeat the same pattern, so the glue sits in three places. I'll move it into a common `LineBackend` built over a `LineSource`. Each backend inherits from that base and calls its `AnswerWaits` in place of `answers_.PumpInput`.

The subtle case is construction order. `LineSource` has to come first among the bases, so that it is constructed before `LineBackend` is handed `static_cast<LineSource&>(*this)`. The cast itself is needed because `*this` is also a `LineBackend`, so the cast picks the `LineSource` constructor over the copy constructor. Leaving `SystemClockBackend` means `PlainBackend` must now supply `MonotonicSeconds` and `SecondsSinceMidnightAtStart` itself, from `SteadySeconds()` and a `startOfDay_s_` captured at construction. `CarriesLine` becomes `HasLineTypedAhead`, and the web wait switch needs its matching rename. Tests should pin down two things: typed-ahead lines still reach `TakeLine`, and a signal still ends the wait in `PumpInput`.